When every record on a line was already read, the summary reads "%1: all %2 records were read before". That wording does not match the other summary results. It should follow their "%2 of %2 records read before; …" form and be kept with the other general summary texts.

Right now SumAllKept sits in the block that starts at SumSkippedFailed = 63520, just after SumNoReply. The comment on that block says it is for the window's transfers on the line's own thread and the record states. The all-kept message is a general per-file result, like SumWriteFailed, ResultOther and FileNotRead, so I am moving it to follow FileNotRead in the block before 63520. Its comment will carry the new text, "%1: %2 of %2 records read before; …". The 63520 block also has little room, because CmdReadAll is pinned at 63540. Taking an entry out of it leaves more space there. I still need to confirm the earlier block does not grow into 63520.

Because the enum numbers itself, moving SumAllKept changes its numeric value. The string resource entry must therefore move to the new number, and its text must be rewritten. The caller passes one count, which fills both %2 uses, and any extra arguments the "…" part needs. Resource tables for other languages need the same change. A test should check that SumAllKept resolves to the new text with the count shown twice. It should also check that SumSkippedFailed is still 63520 and CmdReadAll is still 63540, and that no IDs in either block overlap.